When a conversion fails on a database error, the message carries only the engine's number and text. A conversion works against two databases at once, the staging database and the target database, and in the embedded engine's case also a file on disk. From the message alone, a consultant cannot tell which database refused the statement. Every database error raised on a connection should name the database it came from, and on the embedded engine also the file or folder. The engine's own error number should stay unchanged, so nothing that tests the number breaks.

In the prepared-command code, every failure builds an ErroBD directly from the raw engine number and message. This happens when sqlite3_prepare_v2 fails in the constructor, when a bind fails in LigaSqlite, when a step ends with something other than SQLITE_DONE or SQLITE_ROW in ExecutaSqlite, when Consulta does not end in SQLITE_DONE, and when EnviaLinhas rethrows a failed ODBC batch for a caller-owned unit. None of these names the connection it belongs to, though each has it at hand. The Ligacao side has the same problem in CriaLigacaoQt and LancaErro. So an error from the staging side and one from the target side read the same.

I'll give Ligacao a single method, Erro(numero, texto). It keeps the number and adds the database to the text: for ODBC, the DATABASE value parsed from the connection string with its braces undone. For the embedded engine it also adds the file, or the folder when the database is in memory. Every construction site then goes through it: ligacao.Erro in the constructor, ligacao_->Erro elsewhere in the command. I could append the suffix at each throw site instead, but that would copy the formatting into many places, and a missed site would go unnoticed. One method on the connection keeps the wording in one place and uses the state only the connection holds. In the constructor I keep the current order: build the error first, then sqlite3_finalize, then throw, because finalizing could change what sqlite3_errmsg returns.

Edge cases: an ODBC string without DATABASE gives an empty name, which still reads sensibly enough. The number must pass through untouched so callers comparing numbers keep working. Tests should check that an error raised by a command or a connection contains the engine's text followed by the database name, and the file for embedded databases. They should also check that the number is still the engine's. Existing tests that compare full error messages exactly probably need a look.